German dialog texts with umlauts (for example "geöffnet" in the backup dialog, "Währung" in the import/export dialog, "löschen" and "Bestände" in the delete and new-stocktaking dialogs) can come out garbled. Whether they look right depends on how the compiler reads and stores plain string literals, which varies by toolchain and settings. These captions, titles, buttons and message boxes should always show the intended characters, whatever the build configuration. The literals handed to the text conversion should be unambiguously UTF-8, the same way in every dialog, so the OEM-codepage output no longer depends on compiler defaults.

Every user-visible German text in `BackupDialog::build`, `failed` and `backup` goes through `cp(...)` before it reaches a window title, static caption, push button or `ui::messageBox`. Judging by the neighbouring `utf8ToCp850` calls on `target->string()` and `error`, `cp` probably turns UTF-8 text into the CP850 bytes the UI layer expects. Today its arguments are plain narrow literals such as `"Die Didavero-Datei ist nicht geöffnet."`. The bytes of such a literal are whatever the compiler's execution character set makes of the source. Unless the build forces UTF-8, the "ö" may arrive as a single ANSI byte, and a UTF-8 decoder turns that into garbage.

The fix is to make the encoding part of each literal with the `u8` prefix. That way the text reaching `cp` is UTF-8 by definition, not by build flag. A global flag such as a UTF-8 source/execution switch would also work, but it lives outside the code and silently breaks if anyone builds differently. Hex escapes for each umlaut would be exact but unreadable for translators and maintainers. In C++20 a `u8` literal also has type `char8_t`, so `cp` can tell declared-UTF-8 input apart from arbitrary bytes at compile time. I still need to check that `cp` has an overload accepting `const char8_t*` and that it returns the same `Bytes`-like type. Otherwise `cp(...) + proposed_` and the `"\r\r"` concatenations in `backup` won't compile.

I'm prefixing every literal passed to `cp`, including pure-ASCII ones like `"Sichern ENTER"`, `" Abbruch ESC"` and `"Datensicherung:"`. For ASCII the bytes are identical either way. Doing it uniformly means no call site depends on which overload happens to be picked, and a later edit that adds an umlaut can't reintroduce the problem. Texts not routed through `cp` stay as they are: the `"\r\r"` separators, `made.message` and the font names like `"9.Arial Fett"`.

The same conversion has to happen in the other dialogs that call `cp`: the export/import dialog, the delete routine in `DIDAVERO::INVDEL`, and the new-stocktaking dialog. A few forms there need care. In a conditional such as `export_ ? u8"Didavero-Export" : u8"Didavero-Import"`, both branches must carry the prefix so they share one type. Multi-line adjacent literals get the prefix on each piece so the concatenated literal is unambiguously UTF-8. The `std::pair{170, ...}` initialiser list now deduces a `char8_t` pointer, so the later `cp(text)` relies on the same overload. Any other `cp` callers in the project probably need the same treatment; a search for `cp("` will find them.

Behaviour should not change beyond the encoding. Positions, colours, fonts, key bindings and the success and failure flow in `backup` all stay as they are. The only difference is which bytes `cp` receives for non-ASCII characters. Output that already looked correct under a UTF-8 build should look identical afterwards.

For tests, I want to pin down that `cp` applied to a `u8` literal containing "ö", "ä", "ü" and "ß" yields the single CP850 byte for each. ASCII-only literals should pass through byte for byte, and concatenation with plain `Bytes` values should keep the `"\r"` separators intact. A compile-level check that a conditional of two `u8` literals and a `char8_t` pointer taken from a pair both go through `cp` would catch overload gaps early.